In the detailed list, columns open at their designed widths, which only grow alike until the widest offset text fits. A cell whose text is longer than its column's designed width, as the Content column's often is, is cut short. Each column should open at least as wide as its widest cell text, with bold cells counted at their bold width. Widths the user drags by hand must survive a rebuild, including widths narrower than the text, so that fitting the text never undoes a deliberate choice.

Today the report view's columns are managed by a small ReportColumns object that lives in the window code. It computes one scale factor, DesignScale, from how wide "0x", a space and eight of the widest hex digits plus the focus-frame margins are compared to the Offset column's designed width. It multiplies every designed width by that factor. On modelAboutToBeReset it remembers the size of every visible section and puts those sizes back after the reset. Nothing looks at the cells themselves, so a Content value longer than its scaled design width is simply cut off.

The fix is to let a column grow past its scaled design width when some cell needs more room. I'm moving the column logic into its own unit, window/report_columns, rather than growing the anonymous-namespace class further, and the window only includes it. Measuring has to match how cells are drawn. The highlight delegate sets bold for some cells, and bold text is wider, so I'm exposing that decision as a static ListHighlightDelegate::DrawsBold(index), and initStyleOption now calls it too. The measurement and the painting then cannot drift apart. Something like resizeToContents on the header is an option, but it would fight the designed proportions and the remembered widths. Growing from the scaled design width keeps the design as a floor and only widens where text would be cut.

The awkward edge case is the user's own widths. The current RememberWidths records every visible section size, so a fit-to-text width and a hand-dragged width look the same after a reset. Once fitting runs on rebuild, a width the user narrowed on purpose must not be pushed back up to fit the text. So what gets carried over needs to be what the user set, and that probably means telling a user-driven resize apart from the object's own resizes, and letting the remembered value win over fitting. Hidden sections should keep being skipped, and columns inserted later should still ignore remembered values, as they do now.

For the test, the existing block that checks widths sits before the raw-list checks. I'm moving it after ShowPage(tsDetailedList), probably so the detailed cells have their text when widths are judged. I'm dropping the check that Content and Value keep their 80:150 design ratio, because growing to fit text breaks that ratio on purpose. In its place, for Offset, Len, Content and Value, each section must be at least as wide as the widest plain text in that column, measured with the view's font metrics. Bold cells are wider than plain ones, so a plain-width lower bound stays valid.

The test also needs a guard that this check means something. The widest Content text must exceed that column's designed width from kColumnWidthRole, so it really exercises growth. The offset check against "0xDDDD 0000" stays.

For user widths, resizeSection is not enough, since it may not count as a user action. I'm adding a DragSectionEdge helper that presses on a section's right edge in the header viewport, sends a move with the left button held, and releases, the way a user drags. The test widens Content to 300 and narrows Value to 40, then rebuilds with acNewExecute and expects exactly 300 and 40. The 40 pins that a narrow user width is not refitted to the text. The selection behaviour, selection mode and edit-trigger checks stay, after the rebuild.